The command-line tool cannot compute the mid-point evaporating temperature and mean condensing temperature for a blend with glide, such as R407C. So the values the refrigerant view shows for those mid points cannot be checked against the command line. Users want that operation available. The view's mid-point test also needs a tolerance that matches how the mid point is defined, so it fails only on real regressions.

The view test MidPointBlendShowsTheMeanTemperatures checks that tCondMean is within 0.05 of 45.0 and tEvapMid within 0.05 of -5.0. The evaporating figure is not a plain temperature average. The mid-point pressure comes from interpolating pressures, while the displayed temperature interpolates temperatures, and for a gliding blend the two mid points differ by some hundredths of a kelvin. A 0.05 K band around -5.0 leaves almost no margin for that gap. I loosen only the evaporating check to 0.1 and add a comment explaining why. The condensing mean keeps its 0.05 band, and the glide and bubble-point checks stay unchanged.

In the CLI I add a mid-point-temperature operation that takes SUBCOOL PCOND PEVAP. It goes through the refrigerant entry's own MidPointEvapTemperature on the fast tables and refuses --eos and R744. It returns the evaporating mid and the condensing mean, and in JSON the mean appears as condensingMeanTemperature. With that in place, the command-line agreement test can probably cover mid points too; whether its check list needs a new call still needs a look. In that test I also build the popen command string with successive appends instead of one chained concatenation. The resulting command text is the same.